The print-page tests repeat themselves. The person-list tags (TPracownicy, TOsobaFizyczna, TZarzadSkr) are checked in their own test, outside the shared table of expected tag values. So the "no agent or categories" case and the large-application case each have to name these tags by hand. The deletion-application checks are also a string of separate assertions. I want every tag and its expected text kept in one table that all three tests read, and the empty-case checks shortened, so a newly covered tag is tested everywhere at once and the tests are easier to read.

The table of tag cases today only covers what I called simple tags: fields of the application, the undertaking, the agent and the settings. The person lists are checked in a separate test, PersonListsInTreeOrder. That test expects employees as EWA ADAMSKA then ŁUKASZ BORSUK for both TPracownicy and TOsobaFizyczna, and the board as ANNA ADAMIAK then BOGDAN ZAWADA for TZarzadSkr. These three values are plain tag-to-text pairs like all the others, so nothing stops them from living in the table. Moving them there lets every loop over the table pick them up, and the table gets a more honest name, kTags, with the test renamed to TagsTakeTheirFieldsAndTheSettings. I'll add a short comment above the three entries: the lists come in tree order, whatever order the persons were added in.

The test without an agent or categories gains the most. On the deletion application it first loops over six category tags expecting "", then makes three separate checks on TNazwaAgenta, TDataWykreslenia and TPrzyczyny. I'd rather join all nine results with a "|" after each and compare once against "NazwaAgenta|||||||||". A failure then shows the whole picture in one message, and the nine names sit together. On the bare application, the loop over the table already expects the first five entries to keep their value and all the rest to be empty. Since the person tags come after the first five, they now get checked there too, expecting "". So the separate listing of TZarzadSkr, TOsobaFizyczna and TPracownicy is not lost, just joined into the nine names.

The large-application test builds a page by hand. It currently starts with TZarzadSkr, TPracownicy, TOsobaFizyczna, TZarzad and TPelnomocnictwo, then adds a table cell for every tag in the table. With the person lists in the table, the first three would appear twice, so the opening part shrinks to TZarzad and TPelnomocnictwo. The person lists then appear inside "<td>Pole: <#… x=1></td>" cells instead of bare. The rest of that test, and what it expects from the filled page, still needs a look to be sure the changed position and wrapping do not break an expectation about output size or content.

One small tidy-up in the fixture's person helper: it branches on KIND_ZARZAD only to pick the record type passed to add. I want a single add call with a conditional expression. The two arms have different types, since named<TRecZarzad> and named<TRecPracownik> probably each return a pointer to their own type. So I'll wrap the board arm explicitly in std::unique_ptr<TRecord>, and the other arm converts to it.

I'm leaving AgentValuesChooseTheText and the other fixtures alone. The comment that the first five entries come from the application, the undertaking and the settings still holds, because the new entries go at the end. Putting them anywhere before position five would silently change what the bare-application loop expects.

The tests should pin down three things. The person lists keep tree order in the full fixture. A deletion application without categories gives the agent's name and nothing else for those nine tags. A bare application yields only the first five table values and empties everywhere else, person lists included. Other test files in the project are getting similar tightening, with folded assertions and shared helpers, and this fits the same aim.